Nothing guards the show database and the Show/System settings today. A wrong delete or a bad edit of a show is lost for good. The program should keep snapshots of the database and settings, starting with one at start-up. The user should be able to pick a snapshot and restore it. After a restore, the show list and settings must be read afresh, so the program never keeps stale rows on screen.

At present, ProgramSession::start opens DB.mdb and the settings files, then reloads the show list. No copy of either is kept anywhere. I want the session to own a backup service that works over the Database folder. It should take a snapshot right after start-up, but only when the database actually opened, since a database that failed to open has nothing worth saving. It should also run daily snapshots. When the service reports a restore, the session has to reload Show.ini and System.ini, run showsEdited to rebuild the list and reload the current show, and reload the firing settings. Then it emits backupRestored with the snapshot's name. I prefer this to having each window re-read things itself, because the session already holds the files and the show list. The main window only needs a menu entry that opens the restore dialog. The setup windows also get the service, so they can take a snapshot before a delete.

The test for this file should start a session and wait for the service to go idle. It then checks that exactly one snapshot exists and that its counts are {1, 1, 1}. Next it corrupts the state: it adds show 8, deletes show 7, and renames show 7 in Show.ini to "Gone". After showsEdited it expects one row. After the restore, backupRestored should carry the snapshot's name. There should be one row named "Fountain", and show 8 should be gone. There should now be two snapshots, because restoring first saves the state from before the restore, so a mistaken restore can itself be undone.